When a run reads several grids, the projection the outputs carry depends on whether the last grid has a .prj. If it has none, no .prj is written at all, even when an earlier grid had one. The projection should instead come from the last grid read that has a projection, so a grid without one does not drop it. When two grids have projections that really differ, the user should be warned and told both file names. Projections that differ only in blanks or line ends count as the same. This matters because outputs quietly lose their georeferencing today.

Today the rule is "the projection of the last grid read", taken literally. The existing test pins this down. With a.prj beside a.asc only, running -max on a.asc then b.asc writes neither a(maxmax).prj nor a(maxmax)_src.prj. In the other order both carry a's text. So a grid without a .prj probably resets whatever projection is being carried to nothing. Whether outputs are georeferenced then depends on argument order, which no user would expect.

The fix is to change what reading a grid does to the carried projection. A grid with a .prj replaces it. A grid without one leaves it alone. The alternative the current shape suggests is to take the first projection found and ignore later ones. I prefer "last one that has one", because it matches the existing "last grid read" wording and keeps the b-then-a case unchanged. A replacement should not pass in silence, though. If the new text differs from the carried one, the program should print a WARNING naming both .prj files and saying that .prj files written from here on hold the new one. The message should be "The projection in "b.prj" differs from the one in "a.prj": the .prj files written from here on hold the one in "b.prj".", on its own line after a blank line. That fits how the other layer code in this change states its "carries no projection" warnings.

The comparison has to ignore blanks and line ends. Otherwise the same WKT saved on Windows with \r\n, or with spaces inside the brackets, would raise a false warning. Blanks should be stripped only for the comparison. The text written should probably be the last one read as it stands. In the case where a.prj is the spaced CRLF form and b.prj is the plain form, the outputs hold the plain text and no WARNING appears. When no grid has a .prj, nothing is written, as before.

Several output paths should share this behaviour: the -max outputs under default names, -out names (m.prj and m_src.prj), and -dif with its explicit output and the _wd companion. A third grid c.asc after the one that changed the projection must not clear it. That is the case a.prj first, b.prj second, then c.asc: the second projection is kept and warned about once. I still need to check where each operation writes its .prj, to confirm they all go through the same carried value. If one reads "the last grid" directly, it needs the same change.

The test becomes a table of cases. Each case names its arguments, the .prj files placed beside the inputs, and the expected .prj for each output, where an empty string means the file must not exist. Each case also gives the exact warning, or none. Every case runs in a fresh directory with a.asc, b.asc and c.asc holding the same small grid, and "-b" is inserted after the operation flag. A SCOPED_TRACE shows the argument line and how many .prj files there were, so a failure points to its row. When no warning is expected, the check is that "WARNING" does not appear anywhere in the output. That also catches a false warning from the whitespace case.

The old expectation, that no .prj is written when the last grid lacks one, is dropped on purpose. Its first case now expects a's projection on both a(maxmax) outputs. The other-order case keeps its old result.